When an alert is configured to send through an SMTP relay with a username and password, it can still go out without logging in. If setting the credentials on the message fails, for example when memory runs out at that moment, the mail is treated as complete and is sent unauthenticated. The TLS setting that goes with the credentials is skipped as well. A mail configured for credentials should either go out with them or not go out at all, with an error line saying why. The allocation torture tests should also cover the credentials configuration.

Today `completeMail` starts with `complete` at 1 and drops it for each setter that fails. The credentials step does not follow that pattern. Its condition requires `mailSetCredentials` to return `MAIL_OK` before it even tries `mailSetSecurity`, and only a failing security call clears `complete`. So when setting the credentials fails, the whole condition is false and the message stays "complete". It then goes to the relay with no AUTH and without the security settings the task asked for. This is the same kind of partial mail the rest of the function is meant to stop.

The fix belongs in that condition. When both a username and a password are configured, a failure of either `mailSetCredentials` or `mailSetSecurity` has to clear `complete`. I am keeping the outer check on `smtpUserName` and `smtpPassword`, so configurations without credentials still skip both calls. I considered splitting the check into two independent ifs like its neighbours. But security only makes sense when there are credentials, so one guarded "either fails" condition says what is meant. A short comment will record why a failure here must not be ignored.

For the test, the allocation torture fixture needs a mode that configures the relay with credentials: `SMTPSENDUSERNAME`, `SMTPSENDPASSWORD`, and `SMTPSECURITY` set to none, so the peer does not need to speak TLS. It also needs an allocation label for that mode. The `SmtpPeer` has to advertise AUTH, otherwise the client has nothing to authenticate against. I will set that for every mode, so the only thing that differs between modes is whether credentials are configured.

To find mail that skipped authentication, I will look at each SMTP connection opened during a run. Using the peer's connection count and per-connection transcripts, I count the connections whose transcript has a client `DATA` but no client `AUTH `. The trailing space stops a match on anything that only begins with AUTH. A connection that fails before `DATA` carried no mail, so it should not count.

The test should pin down two things. First, the clean run has no unauthenticated connections exactly when the mode has credentials. Checking both directions makes sure the measure can tell the difference: the modes without credentials must show unauthenticated deliveries despite the advertised AUTH. Second, in every injected-failure run of the credentials mode, no connection carries mail without AUTH. Combined with the existing rule that each missing mail comes with an "Error" line, an injected failure in the credentials path must end in a dropped mail with an error line, not a silent unauthenticated send. I still need to check that the credentials and security setters actually allocate at sites the fault injector can reach under the new label. Otherwise this mode would pass without ever testing the failure.